Version 3.1 calibration buffers lose data in their XML properties record. If a sensor's identity (name, stock number, serial number and their internal forms) is stored as ISO-8859-1 bytes, such as "Dämpfer µW", the accented characters are dropped when the XML is written. A NUL byte in a key or value cuts the record's text short and leaves a document that cannot be read back. The identity should survive a round trip through 3.1 unchanged, and a stray NUL should not break the record.

WriteProperties serializes m_tree with write_xml using the "ISO-8859-1" encoding setting and passes the result to WritePaddedText. The writer expects the tree's strings to be UTF-8 and converts them on output, so bytes that are not valid UTF-8 are dropped. The identity strings reach the tree exactly as the caller supplied them. For 3.0 the record writer already handles this by checking with IsUtf8 and falling back to WritePaddedLatin1. The 3.1 path has no such check.

I move IsUtf8 out of the anonymous namespace in the other writer and declare it in quorra_codec, so both paths use the same check. After FormatSensorId, a new private static step walks the sensor_id child. For each of name, stock_num, stock_num_int, serial_num and serial_num_int, when the key is present and not valid UTF-8, it converts the value from isoLatin1 with ToUtf8. Values that are already UTF-8 are left as they are, so both stored forms produce the same buffer. I also considered converting the whole tree, but the other values are probably produced as UTF-8 already, and the problem is specific to the identity fields.

For NUL, XML cannot represent the byte at all, and it would end the record's text. So I remove every '\0' from the serialized document before writing it. Tests should check four things: the ISO-8859-1 bytes appear inside <name> and <stock_num_int>; parsing the buffer yields the UTF-8 name; reformatting gives an identical buffer; and a name and a property value that contain a NUL still parse.